The main window opens wherever the toolkit drops it, forgetting where the user last closed it and whether it was maximized. Its built-in toolkit dialogs and texts also stay in English when another interface language is chosen. The window should come back centred on first start and in its last place and state after that. The toolkit's own strings should follow the chosen language.

Today the TfrmMain constructor takes the command line, sets edit mode and refreshes undo buttons, but never places the window. FormClose saves the options and nothing about geometry. ApplyLanguage only runs TranslateForm over the form, so strings that belong to the toolkit itself stay untranslated. I add PlaceOnScreen, called from the constructor, and SaveWindowState, called from FormClose. The WindowState helpers (LoadWindowGeometry, PlaceWindow, SaveWindowGeometry) do the actual work; I still need to check how PlaceWindow centres and falls back when the stored rectangle is off every screen. I also add a toolkit translation member that ApplyLanguage sets before translating the form.

Edge cases: I pass the primary screen first, then the others. The layout's minimum size hint is larger in French than in English, so I grow both the stored size and the default size to it. Otherwise the window would grow when shown and drift off centre. I save normalGeometry with the maximized flag, and only when the window is visible. Before saving, FormClose commits any editor path still being typed. Tests should cover PlaceWindow with no stored state, a stored rectangle on some screen, and one that lies off all screens.